Exported videos do not reflect the cleaned voice audio the user chose for their clips. Playback in the editor uses the cleaned audio, but the export uses something else. The export should use the same per-clip media, including cleaned voice where selected, so the file matches what the user hears.

The export request today captures a render snapshot, the project's clips, the music, the voiceover and the speech spans for ducking. It carries nothing about which media file each clip's audio should come from. Whatever builds the export mix probably resolves clip media on its own, without the editor's map of cleaned audio paths or the audio bypass state. That is why the cleaned voice is lost. I'll add a vector of ClipMedia to ExportRequest, which means including video/MediaLoading.h. The host fills it when the request is built. It copies editor_.cleanAudioURLs() into a map keyed by Uuid and calls MediaLoading::clipMedia with the project, clipInfo, that map, and the inverse of audioBypass(). Export then uses the same resolution the editor uses instead of a second, divergent one.

I resolve the media at request time, next to the snapshot, so the export keeps the choice made when it started even if cleaning finishes or bypass is toggled afterwards. The export consumer still needs to be changed to read r.clips rather than re-deriving media; I'll need to look at that code. Tests should check three things. A clip with a cleaned path exports with that path. Bypass being on yields the original audio. A clip without a cleaned entry falls back to its source.